When the console program gets SIGTERM while a user session is still running a program that holds an item lock, and that program ignores requests to stop, the process should still leave the account clean before it exits. The session's lock row should be gone from the locks table, and its line should be gone from the user registry, just as if the user had logged OFF. This should hold both headless and with a window. If it does not, the next start finds stale locks and phantom users. I want a test that pins this down for both modes.

Today the console program's SIGTERM handling is tested only in the simple case. A headless START serves until SIGTERM, prints that OrvikEngine is stopped, closes the client and removes OvEngConsole.lock. No test covers a logged-in session at the moment of termination. That leaves it unchecked whether an engine that is still busy inside a script gets the same cleanup as an OFF. The cleanup that matters here is releasing its item locks and dropping its user registry line.

The worst case is a script that takes a lock and then never returns. In my script, HOLD opens md, does RReadU on an item called HOLD, prints HELD and loops forever on IInput. A program like that takes no notice of a stop request. If shutdown waits for it, or simply tears the process down, the lock row and the registry entry stay behind. I want the test to show that after SIGTERM the process still exits normally with code 0, the client socket closes, and both tables are empty.

To observe the locks, I open my own Port on the home, log in as mary and connect to account dm. Then I query UserInst from the locks table and join the results into a string. An empty string means no holders, and a failed connection returns a distinct marker so it can't pass by accident. For the registry I use UserRegistry(Home()).ListLines(). Both are checked as non-empty once HELD arrives, so the test proves the lock was really taken before termination. This needs driver.h, port.h and user_registry.h in the test file.

I run the same scenario twice, once with START --headless and once with plain START (the window drawn offscreen), under a SCOPED_TRACE. Setup runs once for both, with a catalog entry mapping HOLD to hold.js as JScript. The connect loop retries connectToHost until the listener is up. Login goes through the username prompt and waits for the welcome text. The wait for the process to end gets 10 seconds, which leaves room for a stuck script to be dealt with.

An edge to keep in mind: the second run reuses the same home. That only works if the first run left everything clean, which is itself part of what the test checks. If the windowed path still leaks, the production shutdown code, probably in the driver or session teardown, will need to end every session the way OFF does before exit. That still needs a look beyond this test.